Importing a large archive is slower than it should be. Every stored sample, hourly row and day key has its times and days written as text. Formatting each of those through QDateTime and QDate with a format string takes a noticeable share of an import's run time. The wanted outcome is much cheaper archive time and day texts. The output must stay exactly the same: "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Any date the fast path cannot handle must still come out correctly.

Right now archiveTimeText and archiveDayText call toString with a format pattern. That pattern is parsed again on every call, and the callers make one call per sample and more per hourly bucket, so the cost grows with the archive. The layout is fixed width, so I can build the string directly. I allocate a QString of the final length filled with spaces, write the date digits right to left with a small helper that takes a digit count, and place the dashes and the colons at fixed positions. The time variant reuses the day builder with size 19 and fills offsets 11 onward. The day variant uses size 10. I prefer this to QString::asprintf or chained arg() calls because those still parse a format or allocate intermediate strings.

The fixed layout only holds for valid dates whose year has exactly four digits. Invalid, negative or out-of-range years would give wrong digits, so anything outside 1000 to 9999 falls back to the old toString path and the output stays the same as today. The time part uses hour, minute and second only, matching the old pattern, and no milliseconds appear. A test should compare the new output with toString for ordinary dates, midnight, 23:59:59, single-digit months and days, and years 999 and 10000. It should also check that an invalid QDateTime gives the same text as before.